The updater creates its hidden notification-area icon, along with that icon's window, on every run, even when "/Tray" is not given and the icon is never shown. For a check that finds nothing, that first window is the costliest part of the work. The icon should exist only when "/Tray" asks for it. The icon frames must still be prepared.

Right now `Run` calls `CreateHiddenTray()` straight after `DeriveFolders()`, before `ReadCommandLine()`. At that point nothing is known about whether "/Tray" was passed. `CreateHiddenTray` always makes the `CSystemTray` and the hidden icon. It also builds `icon_strip` and sets the default menu item. Later, `ReadCommandLine` computes `tray_on` from `options.tray && tray_created`. So a plain check pays for the icon's window and then throws the icon away.

My plan is to move the call after `ReadCommandLine()` and pass `options.tray` in. `tray_on` then gets computed right there, no longer inside `ReadCommandLine`. Inside the function, `icon_strip` is still constructed first, and it returns false early when no icon is wanted. I am keeping the construction unconditional, not skipping the whole function, because other code probably expects `icon_strip` to exist. The wizard rebuilds the strip for its own window, so `Build(nullptr)` is icon-only as well. Without "/Tray", `tray` stays null. That means `ShowTray`, `RemoveTray`, `SetTrayTooltip` and any other use of `tray` still need checking for a null guard or a `tray_on` check. Tests should pin down three things: no tray window without "/Tray", an icon with it, and `tray_on` false whenever creation fails.